When the INI settings backend is asked to write values the file already holds, it still serializes both the edited document and the current one to bytes just to find out that nothing differs. The backend should learn from the edit itself whether anything changed. A file that already says all this should be left alone, with nothing written and no disk to wait for.

Right now `IniDocument::setValue` returns nothing. When the key exists, it overwrites the last matching top-level line with `settingLine(key, text)` and erases any earlier repeats. When the key is new, it inserts it, either after the last top-level key or in a new `[General]` block at the top. `IniSettingsBackend::write` therefore cannot know whether the document moved. It calls `toBytes()` on the copy and on `document_` and compares the two just to decide whether to skip the write. I want `setValue` to report a change and let `write` OR those results over all the changes.

In the existing-key path I build the replacement line first. I compare `bytes()` of the current winner against it, then assign it. A change also counts when `remove_if` over the range before the winner finds any repeats, meaning `repeats != winnerAt`. The two insertion paths always return true. The `stamp_.exists` guard stays, so a missing file is still written. Serialization then happens only when we actually replace. The header comment must state the new contract: false only when the key already stood so, alone. Tests should cover each case:
- the same value, single occurrence, returns false;
- the same value with an earlier duplicate returns true and drops it;
- a different value returns true;
- a new key returns true in both placement paths;
- `write` with all-unchanged keys does not touch the file.